The project's sources drift from the agreed clang-format style. In this file, the project headers after "Unit7.h" are out of alphabetical order, and the tab-position radio group call is wrapped differently from the formatter's output. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This file includes "Unit7.h" first and then the project headers, but "PropertyChecks.h" and "PropertyHost.h" come before "ColorItems.h" and "Editor.h". That breaks the alphabetical order the formatter applies within an include block. The TRadioGroup construction in CreateOtherPage also breaks after the title and puts all four option strings on a continuation line. The formatter instead keeps the first two strings beside the title and aligns "右" and "左" under "上". I only rearrange whitespace and include order. Nothing is renamed, and every string stays the same.

Reordering includes can expose a header that relied on something included before it. I'll build to confirm nothing shifts. "Unit7.h" stays first as the main header. Other files seem to get the same treatment, so I'll run the formatter over the whole tree instead of fixing them by hand. No test is needed beyond a clean build and an unchanged test suite.